Forcing an HTTP request's document type to "unknown" is impossible today. That value also means "not specified, detect from the response", so an explicit request for it is ignored. Either the settings default is used, or the content is sniffed. Callers need "auto-detect" and "treat as unknown" to be separate choices, so raw content can be kept unparsed on purpose.

`THttpResult` starts with `documentType_` set to `dtUnknown`. In `THttpItem::Execute`, the request's `DocumentType` is used only if it is set and not `dtUnknown`; otherwise `s.DefaultDocumentType` applies. The result is then forced only when `docType != dtUnknown`. So `dtUnknown` acts as the sentinel for "unset / detect", and a caller who really wants unknown gets the default or detection. I'll add a dedicated `dtDetect` value and use it as the sentinel in all three places, so `dtUnknown` becomes a real, forceable type. Checking only `IsSet` isn't enough: the settings-level `DefaultDocumentType` also needs a "no default" value, and a request should be able to ask explicitly for detection.

The enum definition needs the new value. The settings default probably has to become `dtDetect`, and any exposed constants need it too. Code elsewhere that reads `documentType_` and compares it to `dtUnknown` to decide whether to sniff still needs a look, since the initial value changes. Tests should pin three things. An explicit `dtUnknown` is forced and stays unknown. An unset type, or `dtDetect`, falls back to the settings default. A default of `dtDetect` leaves the type unforced so detection runs.